The plan form cannot be worked well from the keyboard. When Tab reaches a text field, the field selects all of its text, so the first key typed wipes what is already there instead of adding to it. The date fields are an exception: they should put the caret at the start, because their era entry types over from the left. The A/B/C level-mark cells and the priority cells take no focus at all, so a keyboard user cannot reach them, see which one is current, or change them. These cells should be reachable by Tab, show a visible focus frame, and answer keys. On a mark cell, A, B and C toggle their letter, Delete and Backspace empty it, the arrows move to the neighbouring cell, and the menu key or Shift+F10 opens the A/B/C dialog. On any such cell, Space acts like a click. Within a table row, Tab should run from left to right.

Right now TEdit's focus handling passes the event to the base class and then to the input-method state. A Tab focus change therefore leaves QLineEdit's default select-all in place. I want Tab and Backtab focus to drop the selection and put the caret at the end, so typing appends. The date fields need the caret at the start, so I'll give TEdit a member flag with a setter that the date field's setup turns on. Storing the flag on the edit keeps the focus code free of any knowledge of field kinds. TChoiceBox (when it has a line edit) and TMemo get the same end-of-text move, so all three behave alike. Only the Tab reasons should trigger the move; a mouse click must still place the caret where the user clicks.

TClickLabel only reacts to mouse releases. It needs a key handler where a plain Space emits clicked and a left-button mouseUp, so existing click handlers work unchanged. It also needs to repaint on focus in and out and draw a highlight-coloured frame while focused. That frame is drawn only in the plain paint path; the one for cut-at-box cells is left as it is. TMarkCell adds a static toggledLetter that keeps A, B, C in order using full-width letters and returns the blank "　" when none are left, because an empty string is never a valid mark. It also gets markTyped and moveRequested signals, and the form will have to wire them up.

The cells should use Qt::TabFocus, so a mouse click does not steal the focus. The tab ranking in setTabOrder needs more room between checks so that a row's marks can sit before its first text and the priority mark after its last. Tests should cover toggledLetter for add, remove, ordering and the blank result; the caret position after Tab and Backtab in a normal field and a date field; Space on a label; and the tab order within a table row.